The test fixture's helpers only work with the test-specific drum machine subclass. They also reset the fake host transport to sample zero every time a run starts. Because of this, a test cannot drive a plain drum machine. It also cannot call the run helper several times in a row and have the transport keep moving forward. Tests that cover behaviour across successive runs, such as sequencing carrying on over a later stretch of audio, see the playhead jump back to the beginning. That does not match a real host.

Right now `prepare`, `run` and `keyOf` all take a `TestDrumMachine&`. None of them uses anything specific to the subclass. `prepare` sets the play head, and `run` uses the output channel count, the callback lock and `processBlock`. `keyOf` reads the drum map. So loosening the parameter to the base `DrumMachine&` costs nothing. It lets the same helpers drive the production class, and any test that builds a plain `DrumMachine` can use them. Callers that pass the subclass still bind through the base reference.

The bigger issue is in `run`. Before each block it sets `head.samplePosition = start`, where `start` counts from 0 inside this call. At the end it sets the position to `numSamples`. A second call therefore rewinds the transport to zero, even though the end of the previous call left it further along. I want `run` to keep the play head's position at entry as an origin. It should then report `origin + start` for each block and finish at `origin + numSamples`. I keep MIDI event positions relative to the run, compared against `start`, so existing callers that pass event offsets still mean the same thing. After `prepare`, the origin is probably zero, so existing single-run tests behave as before. That is worth checking.

A test should pin down two things. Two back-to-back runs should produce output consistent with one continuous run, because the second run's blocks see positions that follow on from the first. After the runs, `head.samplePosition` should equal the total number of samples processed. Any test that sets `samplePosition` by hand before `run` now gets that value as its start point, so those tests probably need a look.